Turning a `std::bad_alloc` into `Status::kOutOfMemory` is written out by hand in several places. The styled `<img>` tag builder, the snippet builder and the GIF encoder each repeat their own try/catch. That copying lets the places drift apart and makes new output code likely to forget the conversion. Every output path should report out-of-memory the same way, and the conversion should be written once and reused.

In the styled tag code, `WithLayoutSize` and `PngTagOf` each wrap a string build in a try/catch on `std::bad_alloc` and return `Status::kOutOfMemory`. The snippet code and `EncodeGifFile` repeat the same pattern, which is the only reason these files include `<new>`. I'll route all of them through one wrapper, `GuardAllocation` in `common/Allocation.h`. It takes a lambda and converts the exception into the status. I prefer this to a macro or another hand-written catch because the lambda can return either a plain value or a `Result`, as `WriteGif` does, and the wrapper yields the same `Result`. I still need to check that `Allocation.h` handles both return shapes.

One detail matters in `WithLayoutSize`. `tag` is a by-value parameter captured by reference, so inside the lambda a plain `return tag` would copy it. I'll write `std::move(tag)` instead. Once the catches are gone, `<new>` goes too. A test should pin down that a successful call still puts the width and height attributes right after `<img `. It should also check that a tag built from a PNG still starts with `kPngTagStart` and ends with `kImageTagEnd`. If the allocator can be made to fail, the test should also see `kOutOfMemory` come back.